A line that never pauses is handed to receivers in pieces of the burst limit, but a receiver cannot tell such a piece from a whole paced burst. The data path therefore treats each piece as one frame and decodes garbage. Each delivery should say whether the line paused after it or the burst goes on, so a continuously streaming incubator can still be read correctly.

Today SerialLink::deliver emits bytesArrived with the bytes only. gatherWaiting hands over burstLimit-sized pieces while more data keeps coming. It always holds back at least a frame's worth. handOverGathered later hands over whatever is left once the quiet timer fires. Both paths look identical downstream, so the acquisition assembler cannot know when a piece is mid-stream. I want the distinction decided here, where it is known, rather than having receivers guess from sizes or timing.

I give deliver an end argument and pass it through the signal. The pieces cut inside gatherWaiting's loop say LineGoesOn. The final handover says LinePaused, which also covers the port closing, per the header comment. The try/catch around the emit stays as it is. The signal's signature changes, so every direct emitter, such as a test helper, must pass the new value. Tests should pin down that a long unbroken burst yields LineGoesOn pieces followed by one LinePaused delivery, and that a short paced burst arrives once as LinePaused.